An import gathers all its new records into a batch held entirely in memory before they are appended to the archive. A very large spreadsheet can therefore use a great deal of memory. The batch should be able to keep only a bounded amount in memory and move the rest to a file of its own, while behaving exactly as before. It must give back every record byte for byte, sum the same checksum, copy ranges out correctly and write identical bytes to the archive. A failed read of its file must be reported, not silently ignored.

Today RecordBatch is default-constructed and holds every appended record in memory. Append hands back the open record, which the import then fills. Indexing, CopyOut from any first record, Sum and appending to the archive all work on that in-memory storage. CopyOut returns nothing, because reading from memory cannot fail. The cost is that the whole import lives in RAM until it is written, which matters for the huge files the import tests already exercise.

My plan is for the batch to take a size at construction. A special value, RecordBatch::kMemory, keeps the present all-in-memory behaviour. A finite limit lets the batch move most of its records to a file of its own. I prefer a parameter over a global switch or a fixed threshold for two reasons: the import can pick a sensible default, and a test can force the file path with a small value such as 1000 and no enormous input. Once records can sit on disk, CopyOut can fail on a read, so it should return a bool that callers check. Every caller of CopyOut then needs a look, so a failure is not swallowed.

Several edge cases matter. Because the open record is filled after Append, whatever is still being filled must stay addressable until the next Append, even when earlier records have already gone to the file. CopyOut starting at 0, at 1, or at the last record must join the file part and the memory part seamlessly. Sum must equal JournalChecksum over the concatenated bytes, whatever mix of storage lies behind it. Moving a batch must carry its file along and leave the source empty, so that it neither closes nor deletes the file the new owner uses.

For tests, I will turn the existing two RecordBatch tests into a parameterized suite named RecordBatchIn, run once in memory and once with the limit of 1000, with instance names Memory and File. Between them, the tests will check every record, CopyOut's return value and bytes, Sum, and the archive bytes after a 150-record append. The first test will also move the batch and check that the moved-to batch keeps every record while the source is empty.